Whether the updater counts a machine as cloud-managed is decided only against the system's default DM storage, so the rule cannot be tested against a temporary store. I want that rule checkable against any chosen storage. Tests should then pin down that a missing store, an empty store and a deregistered machine are not managed, while an enrollment token or a DM token alone is.

Today `PolicyService::IsCloudManaged` fetches `enterprise_companion::GetDefaultDMStorage()` itself and then applies the rule. It returns false without storage, and true on a valid DM token or on a non-empty enrollment token plus a further condition, probably that the device is not deregistered. Because the storage is picked inside the method, the DM policy manager tests, which already build a temporary `storage_`, cannot use it. I'll move the body into a free function that takes a `const enterprise_companion::DMStorage*`, keeps the null check, and is what `IsCloudManaged` calls with the default storage. Passing a storage into `PolicyService` would also work, but it means changing the constructor and its callers just to test one predicate. The free function needs a forward declaration of `DMStorage` in the service header. I should also check that the accessors it calls are const.

The test should go through the sequence in order. Null is false, and an empty store is false. Storing an enrollment token makes it true. Invalidating the DM token turns it false again even though the enrollment token is still there. Deleting the enrollment token and storing a DM token makes it true. The test file then has to include the policy service header.